Copying a course file to the server can stall the whole class. When any session still has the course's tables open, for example a client left idle inside a transaction, the copy waits on it with no limit. While it waits, students' topic choices and gradings on those tables queue behind it. The copy should never hold students up for more than a moment. If the tables stay busy for a few seconds, it should give up without changing anything and tell the operator which session is holding them, so that session can be finished or ended.

Today toServer builds the list of copied tables and goes straight to TRUNCATE with RESTART IDENTITY on all of them. TRUNCATE needs an ACCESS EXCLUSIVE lock, and PostgreSQL queues that request behind any lock already granted. Every later request, even a plain read, then queues behind the exclusive one. So one idle-in-transaction session on temi, test, result or media does two things. It blocks the copy indefinitely, and through the copy it blocks everyone else. The operator sees a hang with no hint of the cause.

I will take the lock explicitly before the TRUNCATE, in short attempts. I set a lock_timeout of 100 ms for the transaction with SET LOCAL and request LOCK TABLE on the same list in ACCESS EXCLUSIVE MODE. If an attempt times out, I sleep 250 ms and try again, and I stop after 5 s in total. Each queued request lasts at most about 100 ms, which is the longest a student's statement waits behind it. I considered two simpler options. A single long lock_timeout on the TRUNCATE would keep the queue jammed for the whole wait. NOWAIT would fail on any ordinary short transaction that happens to be running. Short repeated attempts fall between the two. Once the lock is held, the TRUNCATE and the inserts run without competition.

A failed statement aborts the transaction in PostgreSQL, so each attempt runs inside a savepoint. On success I release the savepoint. On failure I read the error first, finish the query, and roll back to the savepoint so the transaction can carry on. Only SQLSTATE 55P03 (lock not available) means "try again". Any other error is thrown at once through engineMessage. When patience runs out, I query pg_locks joined to pg_stat_activity for granted locks on the four course tables held by other backends. For each one I report the pid, user, application name, client address, state, and the start of its transaction, and I point to pg_terminate_backend. The error says nothing was copied, which holds because the TRUNCATE never ran. If the holder has already gone by the time I ask, the message says so instead.

There are edge cases to check. SET LOCAL keeps the 100 ms timeout for the rest of the copy's transaction. Statements on tables already locked are unaffected, but anything later that locks another relation, such as sequences or other tables, now fails fast, and that still needs a look. The holders query names the four tables directly with ::regclass rather than using the computed list. If the set copied(t) selects ever differs, or a table is missing, the query could miss holders or fail. A failure just leaves the list empty and gives the "gone meanwhile" wording. The new includes, QElapsedTimer and QThread, cover the timer and the sleep.

A test should open a second session, take a lock on one of the tables inside an open transaction, and run the copy. The copy should fail after roughly the patience window, with a message naming that session's pid, and the server's rows should be unchanged. If the holder commits within the window, the copy should succeed. While the copy is retrying, a third session's ordinary select on the tables should not be held for the full window.